When the user switches accounts, the previous account's 墨衡台 calendars can sometimes stay in the local calendar if clearing them fails. Today the user has no way to try that cleanup again. The settings card should offer a retry only while leftovers remain, so stale schedules from the old account don't linger.

This file is the strings resource header, where the card's labels live as inline constexpr const char* values such as kClearButton and the clear-alert texts. For a retry control I need two strings. One is a short button label, "重试". The other is a longer help text that explains the retry targets the old account's 墨衡台 calendars left in the local calendar. That text serves as both the tooltip and the accessible label, because "重试" alone says nothing to a screen reader. I place them next to kClearButton with a short comment saying when the button appears.

I am not reusing the existing clear button. It wipes the current sync calendars behind a confirmation alert. The retry is narrower: it needs no confirmation and only makes sense for leftovers. In SystemIntegrationCard, the button goes in the calendar sync row, hidden by default. showCalendarSync sets its visibility from oldAccountCalendarsLeft, and observe() subscribes to that property's changes. A test should check that the button appears only while that flag is true.